The console's region procedures can fetch only a retailer region row by its key. A distributor or builder region record cannot load its own row. The pair record for a distributor and a retailer cannot find its relation row. Distributors have no list of the years they have coefficients for, although retailers do. Screens that open a distributor or builder region, the distributor–retailer relation, or a distributor's coefficient years therefore get nothing back. Each of these should answer the same way the retailer version already does, and retailer behaviour should not change.

Today RegisterRegionQueries registers GetRetailerRegion as a one-off lambda that selects the RetailerRegion row by RetailerRegionID. It also registers GetRetailerRegionCoefficientYears, written out inline, as a DISTINCT CoefYear query ordered ascending. Distributor coefficient data already has a procedure through registerCoefficientData, but distributor coefficient years have none. No procedure reads a DistributorRegion or BuilderRegion row. None reads a DistributorRetailerRegion row either. The cause is plain omission: only the retailer side was filled in.

The single-row getters for the three region trees have the same shape. The table is the kind plus "Region", the key is that table plus "ID", and the parameter is that key with "@". So I loop over "Retailer", "Distributor" and "Builder" and build the procedure name, the parameter and the SQL from the kind. Three hand-written lambdas would say the same thing three times. The loop keeps GetRetailerRegion's name, its parameter @RetailerRegionID and its SELECT * query as they are now, so retailer callers see no difference. The lambda captures sql and key by value, because the loop variables go out of scope.

For the coefficient years I follow the pattern already in the file. registerCoefficientData takes the procedure, table and owner column. A sibling registerCoefficientYears with the same signature produces the existing retailer query with "RetailerRegionCoefficient" and "RetailerRegionID", and the distributor one with "DistributorCoefficient" and "DistributorRegionID". Those are the same table and owner names registerCoefficientData already uses for distributor data. The parameter name comes from "@" plus the owner, which matches the retailer parameter today.

The distributor–retailer relation takes two keys, so it gets its own registration rather than joining the loop. It uses SELECT * so a record bound to it gets every column. It also orders by DistroRetailID. The pair should normally have one row, but if duplicates exist the first row returned is then the same every time. When no relation exists the procedure returns no rows, and the record should treat that as "none". The region getters behave the same way for an unknown key. I also update the header comment to describe what the file now reads.

Other pieces probably go with this. The builder–retailer link procedures belong in the relations file, where whole-row getters for BuilderRetailerRegion are being added in the same style. Whichever callers open distributor and builder records need a look to confirm they ask for GetDistributorRegion and GetBuilderRegion with these exact parameter names. The same goes for GetDistributorCoefficientYears with @DistributorRegionID.

Tests should pin down a few things. GetRetailerRegion must return the same row as before, and GetRetailerRegionCoefficientYears the same ascending distinct years. The distributor and builder getters should each return their row for a known key and nothing for an unknown one. GetDistributorCoefficientYears should list each year once, ascending, even when several product types share a year. GetDistributorRetailerRegion should return the pair's row, and nothing when only one side matches.